When Import Property Values restores values from the data file the export wrote, it reopens the file by its name and reads it from wherever it now stands. If the file was cut, emptied or edited in between, the import can restore the wrong values. The import should read only the bytes the export actually wrote, through the file it still holds, and should refuse a file that no longer matches. In that case the file should be kept and the step reported as failed.

Right now the DataFileReader only reads files it opens itself through Open. It owns that descriptor and closes it in Close. Fill calls plain read into buffer_ until the file runs out. The import is moving to the descriptor that dataFileHold keeps from the export, plus the length recorded for it, after WrittenIsIntact has checked the digest. So the reader needs a way to read a descriptor it does not own. Close must not close that descriptor, which I track with owned_. Open sets owned_ true, and OpenHeld leaves it false. A plain read would advance the shared file offset. Anything else reading the held descriptor would then see a moved offset, and the reader would start wherever someone else stopped. I considered seeking back with lseek before each read, but that still leaves the shared offset moved. Instead I keep my own offset_ and call pread at it.

Every read is capped at length_ - offset_, so anything appended after the export is never read. When nothing is left, Fill treats wanted == 0 as end of file without making a call. Open now sets length_ from st_size, so the path-based reader keeps reading to the file's size as before. Close resets offset_ and length_, so the reader can be reused. EINTR is still retried. A test should check three things: the reader stops exactly at the given length even when the file has grown; the held descriptor stays open after Close; and reading works regardless of where the shared offset was left.